The device-pairing operation keeps its invite in an ordinary string. When a pairing operation is parsed from JSON, copied, and later destroyed, the invite text stays in released memory. That text is what lets another device join sync. I want every buffer that held an invite, including each copy of the operation, to be cleared before its memory is given back. Everything else must stay as it is: JSON still writes the invite as plain text, debug output still shows it as `<redacted>`, and two operations with equal invites still compare equal.

Today `ZunoOperation::PairDevice` holds its `invite` as a plain string. The debug text already prints `PairDevice { invite: <redacted> }`, so the value stays out of logs. Its storage, though, goes back to the allocator with the text still in it. Parsing with `parse_operation_text` makes one copy. Copying the operation makes another, and any temporary on the way can leave a third. `std::string` gives no hook to clear any of them before release.

I could clear the string by hand in the operation's destructor or at the call sites that drop a pairing operation. That misses copies, moved-from values and temporaries built inside the parser. A custom allocator on the string also falls short. Short values sit inside the string object itself and never reach the allocator, and the allocator type would spread into every signature. So the invite gets a type of its own, `SecretText`. It owns its buffer, clears it on destruction and on reassignment, and makes a separate buffer for each copy. Construction is explicit, so a plain string cannot turn into one without anyone noticing. That is why `generated_operations` and the JSON and debug tests now spell out `SecretText(s)` and `SecretText("invite")`. Reading goes through `view()`, which the equality check and the JSON writer can use. The header, the parser, `to_json`, `debug` and every other place that builds a `PairDevice` have to move to the new type; I still need to find them all.

The JSON output must not change. `{"PairDevice":{"invite":"invite"}}` should still come out exactly as before, so the existing expectation stays and only its construction changes. The debug expectation stays the same too. Equality between two operations has to compare the invite's contents, not its buffer addresses, so that a copy still equals the original.

To test the clearing without reading freed memory, I add a test-only hook, `SecretText::set_release_observer_for_testing`. It takes a plain function pointer and hands it each block and its size right after the block is cleared and before it is freed. A small helper, `ReleasedSecrets`, installs the hook in its constructor and clears a static list of recorded blocks there. Its destructor resets the hook to `nullptr`, so other tests never see a dangling observer. The recorder copies bytes into the list, which keeps nothing pointing at the released block.

The test builds an invite from "grayjay://sync/" followed by 48 'Q' characters. That is probably long enough to need its own block rather than living inside the object. It parses the invite and checks that `view()` returns the same text. It then copies the whole `ZunoOperation` and checks that the copy equals the parsed one. When the inner scope ends, every recorded block must contain only zero bytes. At least two of the blocks must be as large as the invite, one for the parsed operation and one for the copy. The count is a lower bound because the parser may release extra buffers along the way, and those must be clear as well.

Using `std::all_of` needs `<algorithm>`, so I include it. The kind and name tests for `PairDevice` keep their expectations and only construct the invite through the new type.